Special threads are still refused where the standards give a way to compute them. A UN thread must be an exact listed size, even on a constant pitch whose series covers the diameter. An Acme diameter between the standard sizes gets only its internal thread and 5G. A metric pitch the tables do not list for the diameter range, such as M28.5x0.6, gets nothing. These threads should be computed. What stays refused should say why in a single sentence that points to the right series or the valid range, so the user knows what to ask for.

Today the refusal table treats several things as out of scope. Asking for 2.0-10 UN gives "not a UN size". 1.1-5 Acme is refused for the external 2G, 3G and 4G classes because B1.5's allowance is held per standard diameter. M28.5x0.6 gives "no tolerances for P 0.6 mm", and M8x0.5 is refused with a message that lists the pitches of its range. The refusal text is loose about form. Some messages are fragments like "is UNJS" and nothing checks that a message reads as one sentence. These threads have a defined answer, so refusing them is too strict.

For UN I follow B1.1's constant-pitch series, 4-UN through 32-UN. Each covers the diameters from its smallest to its largest listed size of that pitch across UNC, UNF, UNEF and UN, so 20-UN starts at 1/4-20 UNC. A diameter inside that range on one of those pitches is a UN thread. Other cases get their own message. A pitch outside the series names the eight pitches. A diameter outside the range names the range the series covers. A diameter and pitch that already form a UNC, UNF or UNEF size send the user there, as in "ask for 3/4-20 UNEF". The same goes for UNJ, which points to UNJC. I considered simply accepting any UN size, but that would make UN a second UNS and hide the listed sizes.

For Acme, the allowance tables are really per range of diameter: 0.008, 0.006 and 0.004 times the square root of the middle of the range. The ranges run end to end from 3/16 to 5 1/2 in. So a special diameter can take the allowance of the range that holds it, rather than being refused. The old AcmeSpecialDiameterGivesWhatTheTablesAllow test encodes the refusal and has to go, along with the "standard diameters only" case. The 1/4 to 5 in bounds still refuse, so I add 5.1-2 Acme and 0.2-16 Stub Acme as edges.

For metric, a pitch unlisted in its range takes its pitch-diameter tolerance from ISO 965-1's formula. The grades available are those the tables give for that pitch in the nearest range that lists it. So M28.5x0.6 works in 6g, 8g is refused because P 0.6 only reaches grade 7, and 6f stays refused because position f cannot be given. Pitches coarser than the coarsest one for the range are still refused, with the limit stated: 1x0.5, 22x3 and 80x8. An unknown pitch like 0.9 and a diameter outside 0.99 to 355 mm are refused too, and the diameter message names the value asked for, as in "not for 3210 mm".

Many messages get reworded, so the refusal table needs updating throughout. That includes "a special size is UNS, or UN with a constant pitch" for UNC, and wording like "share one position letter" and "(TD2)" for metric grades. Both the series-level and the class-level refusal paths should also be checked by the shared test support to be exactly one sentence. The header comment does not yet promise that.

The property test should sweep the newly accepted space. It should step Acme every 1/32 in from 1/4 to 5 in over the standard pitches and check the ordering, with each class's external maximum pitch diameter not above its internal minimum. It should also step UN from 0.14 to 6 in on the eight constant pitches, with 2A inside 2B. The counts it expects rise: metric above 60, Acme above 800, UN above 400. That way a regression to refusing these threads would fail the test.